The sync page of the settings form has no way to say which time zone the synced calendar uses. I want it to offer the team's zone, and to have the chosen zone stored as soon as the form is confirmed. Appointments are now filed in the team's time beside a zone of their own, so the calendar's zone needs to be settable.

Appointments can now carry a zone of their own (TimeZoneId, ZoneStart, ZoneEnd), and the ICS export writes them with TZID lines. Times are still filed in the team's wall clock, so the calendar's zone the sync uses is the team's zone. The sync page therefore needs a combo, combo_sync_zone, beside text_sync_url. On OK its value goes into the settings store through something like CalendarZone(). The exact load and save wiring in the form still needs a look.

The test sets a sync URL, since the zone probably only matters once there is a calendar to sync with. It then picks America/New_York, presses OK, and checks two things: that the live settings object already reports the zone, and that a freshly reloaded store does too. Checking both pins down that the value is written at once rather than only after a restart. The test sits after the anonymous namespace, next to the other sync-page tests.